In the sample puzzle, the scatter at the start of a level can drop pieces on top of the goal area or the picture the player is meant to copy. Both sit in the play area beneath the pieces, so a piece dealt there hides what the player needs to see. Whatever the seed, every piece should be dealt somewhere clear of the goal and of the picture. The level-run tests should show this for the sample and should still solve the snap-finish puzzle from its new starting positions.

Right now the puzzle scatter picks each piece's place from the random source anywhere inside the play area, and nothing looks at what lies beneath. The snap-finish test shows the result. With seed 11 the pieces land at (237, 194), (99, 456) and (480, 249). The first one sits up near the row where the goal's homes are, around (412, 234). The third has to be pressed at (480, 292), below its centre, because the joined pair covers its middle. The goal stretches across the top of the play area and the picture to copy is at the lower left, so a good share of draws lands on one or the other.

The fix belongs in the scatter. When a place would put a piece's box over a picture under the pieces, the scatter draws that place again. The host answers whether a centre and half-extent are clear, through ClearOfPicturesUnder, because the host knows which elements those pictures are. Shrinking the play area to leave the pictures out does not work, because the free space left over is not a rectangle: there is a band across the top and a corner at the lower left. Moving the goal or the picture in the scene would only change how the game looks and would not fix the deal. The redraws need a limit, kPuzzleScatterTries per piece. If no clear place turns up, the scatter keeps the last draw, so a crowded area still deals a piece inside the play area and never loops forever. The puzzle board's unit test covers both the redraw and the exhausted case.

Redrawing uses up more random values, so any seed whose early draws hit a picture now deals a different layout. Seed 11 now puts the pieces at (99, 456), (705, 572) and (501, 528). The first of these is the old second place, shifted up because the rejected draw was consumed. I have to rewrite the snap-finish moves and their expected prints. Each piece is pressed at its new centre and dropped at 412, 512 and 612 on y 234. The resting positions then come out offset by the sub-pixel gap between the press point and the piece's true centre, for example 411.749 and 234.477. The third piece no longer needs an off-centre press, since nothing covers it now.

This test file also needs its own check at the level-run level, against the real sample. The new test builds the puzzle scene with scene build, number 24. It reads the scene source for the "goal" and "goal_picture" elements and turns each into a box from its position and size. It takes piece_01's larger side halved as the piece's half-extent. Using the larger side keeps the check honest for pieces turned by quarter turns. Then it runs level run with seeds 1 through 16 and a moves file that only prints. It pulls the "puzzle" line out of the output and uses a regex to read each "n@(x,y)" place. It asserts that no piece's box overlaps either picture, naming the seed, the piece and the picture when one does. It also expects exactly six pieces, so a line that fails to parse cannot pass silently.

The edge cases matter. The overlap test uses strict comparisons, so a piece that only touches a picture's edge counts as clear. That matches the strict comparisons in the unit test's host. The test asserts that exactly two pictures were read and that the half-extent is positive, so a renamed element fails loudly instead of checking nothing.

Beyond the test itself, the file needs the headers for algorithm, array, regex and vector, plus SceneSource.h for reading the scene. The header comment should now say the puzzle is dealt clear of its goal and its picture to copy. Other golden outputs for the sample puzzle may also shift with the new draws, and they still need a look.